Every caller of the HTTP client must turn its outcome enum into a failure text itself. This call site repeats a five-way switch, including an out-of-memory fallback for "http {status}". The client should report its own failure text, so callers only pass failures on and no longer duplicate that logic.

Today the callback in run_recording switches on HttpResult::Outcome. Ok replies with the body as binary. BadStatus builds errors::http_status(res.status) inside a try and falls back to errors::kNetwork if that allocation throws. TooLarge, Timeout and Network map to their fixed texts. The mapping and its allocation concern belong where the outcome is decided. So I am making HttpResult a Result<HttpResponse> that already carries the failure text. The client's finish will build it and catch allocation failure for "http {status}" and the body itself, reporting "network" in that case. Its internal fail gets renamed to fail_transfer so it doesn't clash with the free fail.

Here the callback becomes: if the result is a failure, respond with fail(res). Otherwise reply with res.value.body. I'm assuming fail accepts a Result and forwards its error text. That overload probably needs adding or checking. Other callers of HttpClient probably switch on Outcome too and need the same treatment. A test should pin down that a non-2xx status reaches the reply as "http {status}", and that timeout, too-large and network failures keep their texts. A successful response should still arrive as binary.